Opening or adding an In4 file first decodes the whole file from Windows-1251 into one big string and then cuts that string into a list of lines. On large files this costs a lot of memory and time. Reading should work straight from the file's bytes, with the same lines and the same results as now.

Today readFileText reads all the bytes, decodes all of them with Cp1251::decode, and runs NormalizeIn4 only when the bytes contain "BC,BL". In4LineSplitter::splitFileText then builds a QList<QStringView> over that text, and ParseIn4Lines takes the list. So the whole decoded text and the list of views are held in memory at once.

I'll add a reader that decodes the bytes in blocks and gives out lines block by block. I'll keep a single ParseIn4Lines and make it a template over the line source, so the parsing loop stays in one place whether it gets a QList or the block reader. addData still passes text, and a file that may hold a reversed quarter key still needs normalising of its full text. That is why a new ParseIn4File chooses: it reads straight from the bytes, or falls back to decoding, normalising and splitting when the key shows up. OpenIn4Add parses the same bytes twice, once into the scratch project and once into the target, so the source has to be safe to read twice. The test compares the block reader against splitting the whole text at once. It covers empty input, a last line with no end, CR LF and lone CR and LF endings, a CR LF straddling a block boundary, a lone CR just before the boundary, Cyrillic, a line longer than two blocks, and that count() matches.